When I open the change-record list from the contract commands and apply a change, the contract list refreshes but probably does not stay on the contract I was working on. The applied change should appear in the list right away, with the same contract still selected, so I can see the result.

Today `openRecordList` runs the record-list screen modally and, for `Kind::Changes`, calls `refresh()` afterwards. A change applied from that screen can alter a contract's fields, so the refresh is needed. But reloading the grid probably resets the current row, so the user lands somewhere else and the detail page reopens on the wrong contract.

I will read the current `F_ID` from the grid before the screen runs. After `refresh()` I will look it up with `findRow` and call `setCurrentRow` on that row. I use the key rather than the row index because the edited field can change the sort order, so an index may point to a different contract after the reload. If the value is empty, or the contract is gone, `findRow` gives a negative row and I leave the grid as the refresh left it. I also need to check that the contract grid's model really carries `F_ID` as the contract identifier, since the main window searches the list by `F_cltID`.

The row must be restored before `reopenDetailPage` runs, so the detail page follows the right contract. This only matters now that the Changes kind has a real edit window for applying changes. A test should apply a change through that list, then check that the grid still shows the same contract code and the new field value.